The DataPacket large-packet round-trip test builds 20,000 rows of 30 columns, and that makes it needlessly slow in the suite. It should still show that a large packet of mixed integer and string columns survives a round trip through the byte form intact, at a size that keeps test runs quick.

Right now LargePacketRoundTrips fills a packet with 30 alternating Integer and String fields and 20,000 rows. It serialises with toBytes, reads back with fromBytes, and checks the row count plus two sampled cells. Most of the cost is building 600,000 QVariants, plus the string formatting, plus encoding and decoding them. The test only needs "large enough" to exercise row and field counts past trivial sizes, so I'll drop it to 5,000 rows instead of splitting or removing it. That keeps the shape and the mixed-type coverage.

The reserve call, the loop bound and every assertion that depends on the count have to move together. The size check becomes 5000. The last-row integer check uses index 4999, expecting 4999 * 29 in column 29. The sampled string moves from row 12345, which is now out of range, to row 1234 with "r1234c4". Column 4 is even, so that cell is a string. Column 29 is odd, so that cell is an integer. Both probes still hit the intended types and stay in bounds.